Tag payloads are read by three separate pieces of code: VTag::parseTag, the cloning VTagFactory::createVTag(VTag*), and the typed getValue methods. Each has its own length checks, and they already disagree. A UInt32, UInt16, UInt8 or Float payload shorter than its type needs is rejected when parsed but reads as 0 when cloned. None of them is tied to the wire rules that vmsg::Reader and vmsg::Writer follow. A parsed tag, a cloned tag and a stored value should all come from one reading of the payload, so the three stay consistent and match the wire layer.

Today parseTag checks the header itself. It loads the declared length big-endian, widening the sum so it cannot wrap, and sets *next. Then it calls vmsg::tagFromWire, which switches on the code and builds the tag. For fixed-size types it returns null when the payload is shorter than 4, 2 or 1 bytes. createVTag(VTag*) has a second, near-identical switch. It reads values through u32Value, u16Value and u8Value in TagAccess, and those give 0 for a short or missing payload. Text and bytes go through the shared textTag and bytesTag helpers, which cap the count at VTAG_MAX_PAYLOAD before the constructors apply their own limits. So the two switches agree on text and bytes and disagree on short fixed payloads. Neither one uses the readTag and TagView machinery that Reader and Writer use.

The cause is duplication. There is no single definition of which value a payload holds, so each caller has grown its own. I could keep tagFromWire and make the clone call it with the source's bytes. That would carry over the rejection of short payloads, and the clone has to accept plain VTags of any code with short payloads. Instead I want a TagView to be the one currency. parseTag obtains it from vmsg::readTag. A stored tag gets one from a small viewOf helper in TagAccess, which fills id, type, declared length and payload. A missing payload counts as empty. A code outside 0 to 6 fails typeInfo and so becomes 255, and negatives are cast to unsigned first. A single makeTag(const TagView&) then builds the tag from the view's accessors: text(), bytes(), u32(), u16(), u8(), f32(). Per the contract I'm writing for it, that means text up to its NUL and at most 1017 characters, bytes cut to 1018, and a short fixed payload read as 0.

createVTag(VTag*) then shrinks to a null check plus makeTag(viewOf(*source)). The typed getters switch to viewOf(*this).u32() and the like. The getMaxLength values come from vmsg::kTypes instead of literals, and float bit conversion uses bitsOfFloat and f32 from VWire. With that, u32Value, u16Value, u8Value, fixedPayload, floatBits and bitsFloat can all go. The makeTag declaration belongs in TagAccess.h. TagFactoryInternal.h probably only declared tagFromWire, so that needs a look. ByteOrder.h may become unused, which also needs checking. One other file includes TagAccess.h without needing it, and that include can be dropped.

In parseTag I keep the rule that without the whole declared tag there is no next position. On ShortTagHeader or LengthBeyondBlock it returns null and leaves *next alone, as it does now for a short buffer or an overlong declared length. Otherwise it sets *next from view.size() and builds a tag only when readTag stops at End. I still need to check which Stop readTag gives for an unknown code or a short fixed payload. That decides whether parseTag keeps returning null for those, while still advancing *next, or now yields the 0 value the clone gives.

Edge cases to hold. Text with no NUL must stop at the payload end. Text longer than 1017 characters and bytes longer than 1018 must be cut. A null payload with a nonzero mLength must read as empty. Float bit patterns, NaNs included, must survive a clone unchanged, since the value is only moved and never computed with. For bytes, view.bytes() yields const char data, which I cast to char* for VTagBytes. I assume that constructor copies, which is worth confirming.

Tests should cover several things. Parsing a tag and cloning the result must give the same id, type and value for every type. A plain VTag with a short fixed payload must clone to value 0. An unknown code must clone to null, and createVTag(nullptr) must return null. parseTag's *next must be unset on a truncated header or an overlong declared length, and set otherwise. Finally, the getMaxLength results must match the earlier literals: 0, 4, 2 and 1, and VTAG_MAX_PAYLOAD for text and bytes.